The gauge renderer can only draw a module's first gauge. A module's Linkage can list several, and a session can now be pointed at any of them. The renderer needs to draw the gauge the session actually drives, so the picture matches the gauge that was run.

Right now GaugeRenderer keeps only a reference to the ModuleHost and its cache of bitmaps. Its draw() always takes recordsAtLoad().gauges.front(), and the header comment says so: "the first gauge of the module". GaugeSession is gaining a gauge index chosen by name. A renderer that still hard-codes front() would then draw a different gauge from the one whose routines ran. The simplest fix is to hand the renderer the index and store it in a member, gauge_. I give the constructor a default of 0 so existing callers keep drawing the first gauge unchanged, and I update the comments to match.

In draw(), front() becomes gauges.at(gauge_). With at(), a bad index throws instead of reading past the vector. The label text also goes through printable() now. Callers that render for a session probably need to pass session.gaugeIndex(), and that still needs checking. A test should render a module with two gauges and confirm that the second index draws the second gauge's elements, and that the default still draws the first.